There is no way from Python to shut the platform down cleanly and then start it again within the same process. Users want a `close()` call that stops every open stream, with each one still sending the last targets put as its final frame, then closes the port and releases the actuators, so that `init` can bring up a platform again afterwards.

Today the registry code has two ways to shut streams down. `CloseAllStreams` is the exit path: it calls `CloseWithin(kExitFinalFrameWait)`, so the final frame only gets a bounded wait. `CloseStreamsOver` collects the matching cores from `g_open` under `g_registryLock`, then calls `CloseCore` on each one. The new `close()` operation needs to stop every open stream and let each send its last put in full, so the exit path's bounded wait is the wrong fit. The catch is that a stream's final frame waits for the group lock. Whoever holds that lock may need the interpreter back to finish its call. If I wait with the interpreter held, the two can deadlock.

So I'll factor out one helper, `CloseChosen`, that takes a predicate. It erases the chosen cores from `g_open` while holding the registry lock, so a concurrent closer can't pick up the same stream twice. Then it releases the interpreter once around all the `Close()` calls. It returns early when nothing matches, so we never drop the interpreter for no reason. `CloseOpenStreams` passes an always-true predicate. `CloseStreamsOver` keeps its id-matching rule on top of the same helper. I still need to look at whether `CloseCore` has other callers before touching it. Tests should check three things: a closing stream whose holder of the group lock needs the interpreter finishes without hanging; each stream's last put goes out as its final frame; and `init` works again after `close()`. They should also check that `CloseStreamsOver` closes only the streams that send to the given ids.